The file report reads only the three big-endian binary-header words and assumes that traces start at byte 3600. It therefore gives wrong trace sizes and false "incorrect number of samples" errors for files with extended textual headers, little-endian or revision 2 layouts, or trailers. The report should read files the same way the checker does, and it should say how a non-standard layout was read.

In this file, `ReadLayout` sits in the anonymous namespace. It reads the first 3600 bytes (zero-filled when the file is shorter) and runs `DetectLayout` with a reader over the file handle. Both `IsSegyFile` and `CheckSegyFile` rely on it. The report code elsewhere does its own thing: it reads `ReadInt16BE` at offsets 16, 20 and 24 of the binary header and computes the trace count from 3600. A file with extended headers or a trailer therefore looks broken to the report even though the checker accepts it. I would rather not copy the detection into the report. Sharing the one function means the two cannot drift apart. So I move it out of the anonymous namespace as `ReadFileLayout` and declare it in the header beside `FileHandle`, with a forward declaration of `FileLayout`. Only the name changes, and both call sites here are updated.

The report then builds its `SegyParameters` from the layout. For the user-supplied parameters it overrides samples and format on a copy of the layout, and it takes the leftover check from `LayoutLeftoverBytes`, so the data start and trailer are respected. It should also list the layout and its notes when the layout is not plain standard. Files shorter than 3600 bytes are turned away before the layout is read. The tests should cover a revision 1 file with extended headers that reports no sample error, and a plain file whose report is unchanged.